The PPM meter's per-block work is slower than it needs to be. Each block is first run through the pre-filter for every channel over its whole length. Only then do the peak detectors run over the same samples. Each sample's level update also carries more latency on its dependency chain than the common case requires. The meter runs on every block of a live stream, so this cost is paid continuously. I want the same levels as today, computed faster. The benchmark of one block's work should measure what the meter actually does.

Today CalculateValues filters every active channel's block in place with ippsIIR_32f_I over the full block size, and then calls Detect once over all channels. DetectStep computes the release as AValue / AReleaseSamples up front. It checks for a non-finite magnitude, then for an attack, then for the snap to zero at or below 0.005. Only at the end does it form Fallen and take the larger of Fallen and the magnitude. So the common case of a falling level above the sample always walks past the other tests and ends in a maximum. That maximum sits on the level's loop-carried chain, adding to the division and subtraction every sample.

I reorder DetectStep so that the usual case is tested first and on its own. Fallen, the level minus the level over N, is computed right away. The magnitude is widened to double. If Fallen exceeds the magnitude and AValue exceeds 0.005, I return Fallen straight away. The comparison fails for a NaN magnitude, and for +inf too, since Fallen is finite, so non-finite samples still reach the existing guard. Fallen > Magnitude together with Fallen < AValue rules out an attack. A level at or below 0.005 still falls through to the snap to zero. What reaches the final line is a sample that is no attack, above a release that fell below it, so returning Magnitude matches the old max. As a predicted branch, this keeps the chain to division plus subtraction.

For the second cost, I interleave filter and detector in short runs, DetectorRun frames at a time. The filters' feedback and the detectors' divisions are independent latency chains that can overlap when they sit close together. The IIR state carries over between calls, so filtering in pieces should yield the same values as one call per block. That still needs checking against the library's own IIR implementation, whose state must be exact across split calls. I put this in a static Measure that takes mutable block pointers and the state array. CalculateValues then passes non-const Blocks and FStates.data() to it. A partial last run, for a block size that is not a multiple of the run length, is covered by min(DetectorRun, ACount - First).

The benchmark's tight loop should call Measure instead of filtering and detecting separately. Its channel array has to become non-const. For tests, Measure over a block should match whole-block filtering followed by Detect, including block sizes not divisible by the run length. The reordered DetectStep should match the old results for NaN and infinite samples, attacks, levels around 0.005, and a release landing just below the sample.